The nightly `--daily-videos` run with KEEP_FRAMES_DAYS deletes old frames whenever a day's video and pictures exist. That is only an assumption that the video holds them. A frame should go only when there is proof the video holds exactly that file. Otherwise frames can be lost.

Today the daily run decides retention for a day from its video and its keogram and contact sheet: "whose videos hold them all (and whose pictures are made)". Nothing ties a particular frame file on disk to what the encoder actually wrote. So a frame that was replaced, changed after the video was made, or never taken into it could still be deleted. I want each day's video to carry a record listing the frames it holds, with each file's size and digest taken as the assembly read it. Retention then deletes a frame only when a sound record lists it and the file still matches. That logic goes into its own Retention unit and does not stay inline.

The header comment has to say this. The video now comes with its record. Deletion covers only the frames a record proves held, and it points to Retention.h. The other behaviour stays as it reads now: the low priority, one run per folder, and the options taken from --make-video.

Tests should pin down several cases. A frame edited after its video was made is kept. A day with no record keeps its frames. A failed record write fails the day and keeps its frames.